The console, CTRF and HTML reports each decide for themselves whether a test row passed, failed, was skipped or was flaky, and they do not agree. The CTRF output counts a blacklisted pass as passed, while its own comment says blacklisted results show as neither. The HTML report calls a row with some passes and some skips "other", while CTRF calls it passed. I want one shared meaning for a single try's outcome and for a whole row's outcome, so that every report labels the same results the same way.

Right now the results class exposes raw counts, passes() and failures(), and each report builds its own verdict from them. passes() counts only runs whose outcome is exactly Pass, and failures() relies on isFailure(). counts() switches over every TestVerdict outcome to tally skips and blacklisted runs. The CTRF writer has a runStatus switch that maps BlacklistedPass to passed. It then picks a row status by scanning the per-run strings for failed, then passed, then skipped-if-all. The HTML report has its own State enum and stateOf(), which returns Pass only when every final verdict passed. Otherwise it falls back to Other.

The root cause is that nobody owns the mapping from a TestVerdict outcome to a report category. Once three places each own a copy, they drift. So I am putting two definitions in the results class itself. The first is a static outcomeOf(verdict) that maps one try to Passed, Failed, Skipped or Other: Pass becomes Passed, Fail and UnexpectedPass become Failed, Skip becomes Skipped, and ExpectedFail plus every blacklisted outcome becomes Other. The second is Row::outcome(). It returns Flaky first, then Failed when any final verdict failed, then Passed when any passed, and Skipped only when the final verdicts are non-empty and all skipped. Everything else is Other. An empty row therefore comes out Other, not Skipped. The Flaky value lives in the same enum so that the HTML report can drop its private State type.

I also want passes() and failures() to go through outcomeOf. That way the counts and the row outcome cannot disagree. failures() probably counts the same runs as before, but I should confirm what isFailure() covers. In counts(), the skip tally becomes a check against Skipped, and the blacklisted tally uses isBlacklisted(). The old switch left BlacklistedExpectedFail out of the blacklisted tally, so I need to look at what isBlacklisted() includes before I claim the totals stay unchanged.

Row::verdicts() returns every ended run, not the final ones, and its name sits too close to finalVerdicts(). I am renaming it to endedRuns(), and every caller has to follow: meanSeconds(), the CTRF retry attempts and the HTML attention list.

Some behaviour changes on purpose. In CTRF a blacklisted pass now reports as other, which matches the comment that already stands there. In HTML a row that mixes passes and skips now shows as pass rather than other. CTRF has no flaky status, so it needs a small rowStatus mapping: a flaky row is failed when a repetition's last try failed, and passed when it only passed on a retry. Findings still force failure in CTRF as they do today.

The tests should build results from a compact description of tries per repetition, with retries and the fail-on-flaky setting as inputs. They should then check that every report agrees on each row. The cases I want to pin are: mixed pass and skip gives Passed, all skips give Skipped, and a row with no final verdict gives Other. A blacklisted pass or failure gives Other, and an unexpected pass counts as a failure. A failure that passes on retry is Flaky, and CTRF shows it as passed or failed as described above. The skip and blacklisted totals should also be covered.